When a picture folder changes while it is shown (a file copied in, renamed or rewritten), the browser re-lists the whole folder and makes every thumbnail again. In a large folder this is slow. It throws away work that was already done, and the user can lose their place in the list. A changed folder should instead update only the entries that changed. New files should appear at their sorted place, renamed ones should move, rewritten ones should get a fresh thumbnail, and every other entry should keep its thumbnail, the selection and the scroll position. Lookups by serial and by entry also need to stay cheap for folders of tens of thousands of pictures.

Today TImgItems only knows how to fill itself in one pass. Enumerate clears the list, then pushes a TImgListItem for each child with a fresh serial. Sort or Presort then reorders items_. FindBySerial and IndexOf both walk items_ from the front. That was tolerable while every change rebuilt everything. Thumbnail work asks FindBySerial for each result, though, so a folder of 50,000 pictures pays a linear scan per thumbnail. Incremental updates will lean on IndexOf constantly, so both lookups have to become keyed before anything else.

For IndexOf I want each TShellItem to carry its own position_, written only by TImgItems (hence the friend). A pointer-to-index map is the alternative. Storing the index in the entry costs nothing extra, and a check that items_[position_] really is this entry keeps stray pointers from giving false answers. The cost is that every reorder must refresh positions. Sort and Presort therefore have to call Reindex at the end, and Enumerate sets position_ as it pushes.

For FindBySerial, serials only ever grow through ++serialCounter_. A side vector bySerial_ that is appended to at creation therefore stays sorted without effort, and std::lower_bound finds an entry. That is simpler and tighter than a hash map. Renew must erase the entry's old slot and push it back with a new serial to keep that order. I'll move the entry-building logic (folder flag, overlay choice, serial, bySerial_ registration) out of Enumerate into one MakeEntry so that Insert builds entries identically.

The four changes are Insert, Remove, Renew and Rename. Insert and Rename place one entry with a binary search against the comparison in use. Re-sorting everything with MergeSort for each event would throw away the point of this work. That search has to skip the entry itself: I search over n−1 slots and map a midpoint at or past `from` one slot further on. I then std::rotate the entry into place and reindex only from the lower of the two indices. Remove resets each found slot, erases the nulls from the lowest index on, and reindexes from there. Entries not in the list are skipped. Renew gives a rewritten file a new serial, so in-flight work for the old content no longer matches it, and ForgetImage clears its image state. Rename keeps the serial and image. Insert must free the ID list itself if building the entry throws, because ownership has not passed yet.

Other pieces go along with this. The folder port needs ParseChild to turn a file name into a child ID list. DosDateTime lets the caller compare an entry's write time with a fresh directory listing in the same DOS local-time form, probably to tell which files were rewritten. After Enumerate I'll shrink both vectors, since doubling growth can leave up to twice the room for a big folder. Clear must empty bySerial_ too.

The tests should pin the visible behaviour. Adding one file to a loaded folder should make exactly one thumbnail, and an existing entry should keep the very same image pointer rather than an equal copy. With a couple of thousand files, copying in one name that sorts first and one that lands in sight should put the first at index 0. The selected entry's index should shift by two, the top visible entry should stay in its row, and every previously made thumbnail should remain untouched.